The two entity spawning functions, spawnEntity and spawnEntityFull, each build a fresh entity by filling in the same position, velocity, kind and facing fields by hand. The copies can drift apart when a field is added or the defaults change. I want that shared setup done in one place, so both spawn paths start from the same entity. Validation, the table row being applied, and what each function returns must stay as they are.

Right now spawnEntity and spawnEntityFull both check isLayer and isEntityKind, then declare a default Entity and assign x, y, xVel, yVel, kind and direction one line at a time. After that they differ. spawnEntity sets parent, calls applyEntityTable and returns the result of appendWithinCapacity. spawnEntityFull sets flagId, event and state and continues from there. The repeated block is the only real duplication, so I'll move it into a small file-local static helper that returns a default-constructed Entity with those six fields set. Each spawn function then sets its own extra fields on the copy.

I'm keeping the validation checks in the callers and not moving them into the helper. They return different things, nullptr in one case and nothing in the other, so a shared check would need an optional result or an out-parameter, and that is more machinery than this is worth. Returning by value matters for ordering: the extra fields must be set before the table row is applied, exactly as today. I also need to confirm that Entity's default construction still zero-fills the rest, since the helper relies on that. A test should spawn through both paths and compare the resulting entities field for field against what they were before, parent, flagId, event and state included. It should also check that an invalid layer or kind still yields nullptr or no spawn.